The criteria page of a search window now shows instructions from a ready-made strip image under the picture banner, or drawn steps in their place. Each search window needs its own strip asset, and windows that add their own controls below the filters, such as the out-of-limit check box in report search, have no reserved space for them. The wanted page shows the instructions in a white frame with an optional decorative photograph at their left. Windows that place controls under the filters should be able to keep room free for them.

Today the Description carries criteriaInstructions, a path to a 642 x 32 strip under a picture banner, and panAvvio holds imgSpiegazione as a QSvgWidget. The certificates and reports search windows each point to their own istruzioniCerca.svg. The other path draws explanationSvg, which is four wordless tiles. Reports also put a check box for the out-of-limit flag under the filters, and nothing in the Description tells the layout to leave space for it. That is probably why it crowds or overlaps the filter grid.

I replace the strip with criteriaPhoto, a photograph placed at the left of the instructions. imgSpiegazione becomes a plain QWidget framing the instructions in white. explanationSvg goes away. Certificates use the laboratory logo. Reports drop the instructions path, and their withOutOfLimit sets roomBelowFilters to 34 for the check box's row. The default of 0 keeps other windows as they are. The layout code and every caller that set criteriaInstructions still need updating. A test should check the criteria page both with and without a photo, and check that the check box in reports does not overlap the filters.